Movie playback spends more on each video frame than it needs to. Every decoded picture is converted into a freshly allocated, zero-filled buffer right away, even when it is later dropped and never shown. The tightly padded rows also leave no room for the scaler's vector block stores, which can write past a row's last pixel. I want frames to reuse buffers the player has finished with, and I want a picture converted only when someone actually takes it. Converted frames must fill every row to its last pixel and write nothing beyond it, in every layout and at any width.

Today `MovieFrame` holds a `std::vector<uint8_t>`. The FFmpeg decoder's `TakeVideo` sets the pitch to the row rounded up to 4 bytes and calls `assign` to zero-fill a new buffer. It then runs `sws_scale` into that buffer on the decoder thread. That means one heap allocation, one memset and one full conversion per frame, and the work is done even for frames that `PublishDueLocked` later replaces in the mailbox or that `Seek` throws away. The scaler's SIMD paths store whole blocks, so with a pitch only 4-aligned and no tail room, the last row can be written past its end.

I'll replace the vector with a small owned buffer. It is 64-byte aligned, carries 64 bytes of slack past its size, and never zero-fills or keeps its contents when it grows. The frame pitch pads each row to whole 32-pixel blocks and rounds it to the buffer's alignment, so block stores always land inside the buffer. I'd rather not use a vector with a custom allocator: I want raw, uninitialised, aligned memory and a `Resize` that can fail cleanly with nothrow new. The cost is that nothing is zeroed, so every consumer must write a frame whole before it reads it.

For deferred conversion, a frame can carry a pending picture that the taker converts straight into its own buffer. The FFmpeg version keeps a reference to the `AVFrame` and converts through the movie's scaler. It writes directly only when the row is a multiple of 64 bytes and both the pitch and the destination are 16-aligned. Otherwise it scales into a padded scratch buffer and copies exactly `row` bytes per line, so the taker's memory past each row stays untouched. `Bytes()` estimates the memory held, from `linesize[0]` times height times two. Queue accounting moves to a helper that uses that estimate for pending pictures and the buffer size otherwise, so the read-ahead bound still holds.

For recycling, the decoder keeps a spare list capped at `kMaxQueuedFrames + 2`. `PublishDueLocked` returns the old mailbox buffer before overwriting it, and `Seek` returns every queued frame's buffer. A protected `SpareFrame()` lets the decoder thread take one back under the mutex. Empty buffers are not kept. The take path still needs a look, since it is probably where `WriteTo` gets called and buffers get handed back. The test double also needs a look for frames it fills without conversion. Tests should open movies at widths off the converters' block sizes, in every layout, and check two things: each row is filled correctly to its last pixel, and sentinel bytes past each row survive.